Cutting large running amounts to a fixed number of decimals takes the slow path today. A balance of tens of millions with cents, such as 10030502.28 cut to 8 places, cannot be settled by its distance from a whole number once scaled. It falls through to the general decimal route even though it already holds its decimals exactly. Such values should come back unchanged at low cost, always agreeing with the 15-digit-decimal result.

In CutDecimals the order is fixed. Non-finite values, then the near-whole check, then FastCutUnits, which settles the cut when the scaled value is small enough that its distance from a whole number decides it. Anything else goes to FastCutBase and CutDecimal on a Decimal. For 10030502.28 at 8 places the scaled value is near 1e15, so the distance test cannot decide it and every such amount pays for building a decimal. I can't make FastCutUnits' tolerance looser at that scale, because a binary step is then comparable to the tolerance. Instead I add a separate test right after it, IsOwnCut, that proves the value is its own cut.

The test bails out for negative places, places beyond kExactPow10, zero, and a scaled absolute value not below 1e19, so the uint64 cast cannot overflow. Otherwise it rounds the scaled value to whole units and strips trailing zeros while lowering q. It rejects 15 or more digits, meaning units at or above Pow10Int(14). Last, it checks that units divided by kPow10[q] equals the absolute value. Both operands are exact, so that division is one correctly rounded operation. Equality therefore shows the value is the nearest double to a decimal of at most 14 digits, which is also its 15-digit decimal. Returning the value keeps its sign. Tests should compare against CutByFifteenDigits with both nextafter neighbours included. Cases should cover the 14/15/16-digit bounds, a half at the last kept place, whole numbers, 1e15, scaled values beyond 1e19, tiny values and 0.1+0.2, plus many random 14-digit amounts at 2, 8 and 10 places.